When the desktop program restarts into an update, it first ends every child process. That includes the browser a URL opener started, so the user's browser window gets killed just because the app updated. Whatever was started to outlive the program should keep running through the restart. It should also still be reaped, not left as a zombie, once it ends.

Today end_children lists every child, sends SIGTERM (to the whole group when the child leads one), escalates to SIGKILL after `grace`, and reaps. It makes no distinction, so an opener that stays in the foreground with a browser dies with the rest. A child started to outlive us can be recognised without extra bookkeeping: it leads its own session. So I filter out children whose getsid equals their pid on every pass of the loop. Tracking pids in a registry would miss anything started by other code, and it would not survive exec.

The skipped children are still ours after exec, and nothing in the new program waits for them. So the reaping thread that the URL opener keeps privately, reap_later, moves into the support header as reap_when_ended. I add reap_inherited_children, which the desktop program calls first thing so those processes leave no zombie. If no thread can be made, the child just stays a zombie, which costs only a process slot. The end_children test gets a session-leading case that must still be running afterwards, and every other child must be gone. The tray restart test should check that the browser survives.